Under a real window manager, the main window often lands in the wrong place when it returns to the menu. This happens at start, after a game, and after a side window such as the options window closes. The window should end up outer 630 by 500 and centred on the screen. It should settle there once it is actually on the screen, not only according to Qt's early guess. A player who moves the window afterwards should keep that spot until the window is shown again. The tests should check the settled result rather than an immediate snapshot.

The game-leaving tests read `frameGeometry()` right after `show()`, `MenueClick()` or `Menue->trigger()`, and compare it at once with the centred 630 by 500 rectangle. That works only while placement is synchronous. The window code is moving to place-when-shown handling: the main form gets `placeWhenShown` and `placedFrame`, and message boxes share the same approach. With that, the final frame is set once the window is exposed and its frame margins are known, which can happen after the call returns. Under the offscreen platform (which draws a 2-pixel frame), the immediate read can still show the old geometry.

So in these tests I wait instead of snapshotting. I use `QTest::qWaitFor` on the size check after the menu trigger. In the centring test I use a small `placed` lambda that waits until `frameGeometry()` equals the centred rectangle, at start, after a game, and after the side window closes. I could add fixed sleeps or process events once, but that is fragile and hides whether the window ever arrives. Waiting with a condition expresses "eventually placed" and fails only on a timeout.

I also add `form.move(0, 0)` before opening the options window. This pins that a player's move does not stay after the form is placed again: the window must come back centred after the side window closes. The other assertions stay where they are, since the timers, panels and highscore do not depend on window-manager timing. Probably the menu-actions test and the box-answering helper need the same kind of exposure waits.